Bulk insert jobs generate a GUID URI for every new relation and item row that brings none. Each one is built as a wide string one character at a time and then converted to UTF-8 before binding. That is wasted work per row. The GUIDs should come out as bound text directly, with the same values.

Today InsertRelation and InsertItemRow write (uri.isEmpty() ? NewRowGuid() : uri).toUtf8(). NewRowGuid, inside a bulk job, builds a QString by reserving space, appending the QString m_guidPrefix, and then appending twelve QChars of the incremented node. The caller then re-encodes the whole thing to UTF-8. A job makes one of these for every row, so the UTF-16 detour and the per-character appends are pure overhead. The GUID characters are hex digits and dashes, so storing the prefix as Latin-1 bytes is lossless.

I will make the function return a QByteArray, renamed NewRowGuidUtf8. I will keep m_guidPrefix as bytes filled once in StartGuidSequence, copy it into an uninitialized buffer with std::copy, and write the digits in place after it. That needs <algorithm>. Outside a bulk job it simply returns CreateGuidString().toUtf8(). Both insert sites change their ternary so a caller-given uri is still converted with toUtf8. The declaration in the header changes too.

A test should pin down that bulk GUIDs keep the same form and sequence, including wraparound under kGuidNodeMask. It should also check that a supplied uri is stored unchanged.